The headless console shows every step a service takes while it works, such as "Contacting Script" and "Retrieving Info...", mixed in with its final outcome. Only the final status word of each service should appear, so the log stays readable. Transient progress words should still reach views that want them.

Right now postToScript pushes everything through a single status lambda. That lambda calls hooks.status if it is set. The progress words "Contacting Script" and "Retrieving Info..." go the same way as final words like "Disabled", so a view cannot tell a step on the way from a result. The same pattern shows up in publishFtp and touchLogService. ServiceHooks therefore needs a separate progress channel that falls back to status when it is unset. With that fallback, callers that set only status behave as before. I am not adding a boolean to the one status callback, because the fallback keeps the hooks simple and lets Station route progress to setServiceWord with the progress flag on.

In this function, "Disabled" and the outcome words stay on word(). The two in-progress texts move to progressWord, including the one sent from inside the postForm step callback. A test should check two things. With progress set, those two words go to progress and never to status. With progress unset, they still arrive through status.